The lightest-girder search prunes sections that are not doubly symmetric when lateral-torsional buckling leaves their moment short of the demand. Doubly symmetric sections get no such pruning, so when unbraced lengths are long the first pass rates sections that could never carry the moment. That pass should also cut out sections whose buckling strength falls short, across every rule that rates equal flanges. The results must not change: the search still has to return exactly what a brute-force search over the same grid returns.

Today the first pass, which covers doubly symmetric sections, has no bound on lateral-torsional buckling. MomentOutOfReach calls MomentUpperBound, and that bound only covers F4 and F5 over a box of tension flanges. Equal flanges are rated by F2, F3, F4 or F5 depending on how compact the web and flanges are, so one section-by-section bound has to take every one of those cases. Where F2 or F3 cannot be lowered because Lb is too short, it returns infinity. Where the web is not compact it falls back on the F4/F5 bound. Promising also has to drop the Iyc/Iy ratio test from its return path, since that test only matters when the flanges differ; I move it into its own IycOverIy helper. The pruning for both passes goes through one shared DemandOutOfReach.

Pruning like this is risky because any bound that comes out too low quietly drops a section. The bounds tests already stress it on random plates. At the search level I also want a case where buckling really decides which sections are kept. The existing symmetric and random brute-force comparisons mostly use short spans. So I build a grid with webs running from compact to slender and flanges from compact to slender. I sweep Lb from the inelastic range to far beyond Lr, set Cb to 1 and to 1.67, use LRFD, and switch one demand to ASD. The moments run from ones most sections carry to ones few do, and each combination is run with Symmetric both on and off.

The test has to confirm that the grid actually covers F2 through F5, or it could pass while never exercising a branch. For every brute-force hit with equal flanges I rerun CheckDesign and count which rule rated it. Then I require every count in a four-slot array to be above zero. I turn off FlangeWidthAtLeastSixthDepth so that narrow flanges on deep webs are still allowed into the grid.